When a small file is saved atomically and the disk turns out to be full, the save still reports success. The temporary file is renamed over the target, so the old contents are replaced by a truncated or empty file. A save that cannot get its bytes onto the disk should report failure and leave the old file exactly as it was, with no temporary file left behind.

Today writeFileAtomically writes the bytes and checks that write returned the full size, then calls commit. For a small payload, write only fills QSaveFile's buffer, so it reports every byte written. The real write to disk happens inside commit. As I understand it, commit can go ahead and rename the file over the target even when that late flush fails. That would explain the lost data. My fix is to call flush explicitly between write and commit, and to send a failed flush to fail() as well. This keeps QSaveFile and its cancel-on-failure path. Switching to unbuffered writes or checking errors after the commit would disturb the flow more.

To test this I need a full disk on demand. The XmlDocument tests and the crawler tests each carry their own RLIMIT_FSIZE wrapper that also ignores SIGXFSZ. I am moving one of them into a shared testsupport FileSizeLimit and pointing both suites at it. The crawler test then passes the size of the -wal file as the limit. The new test first writes "old", then writes "new" with the limit set to 0. It should pin down that the second write returns false, that the file still reads "old", and that the directory holds only t.dat. It also has to assert that the limit was actually set.